The window owner does two jobs at once. It holds the program's windows for as long as the program runs, and it also drives the whole splash-screen start, with its steps, error messages and one-second pause. That mixes ownership with start-up sequencing. Its source pulls in the splash window, program info, clock, error and message-box headers only for the start. I want start-up as its own entry point that main and the tests call. The window owner should only create its windows on request and drop them after a failed start. Behaviour should stay exactly as it is now.

Right now `ProgramWindows::start` builds a `TformStart` splash, shows and repaints it, and runs `BeforeInitialize(commandTail)`. It then sets the application name from `ProgramInfo::Title` and calls the paired Before/After hooks for each form. Between those hooks it creates `TformMain` and connects `programEndRequested` to `QCoreApplication::exit(0)`. It also creates `TformAbout` with the main window as parent and hands it to `m_formMain->formAbout`. It finishes with `Ending`, a repaint and a 1000 ms sleep on the platform clock. One try block catches `DvsError` and `std::exception`, shows the message as an error with an Ok button, clears both window members and returns false. So the class that owns the windows also knows every splash step and every error path, and most of its includes are there only for that.

I'll move the sequence, unchanged, into a free function `runStartUp(ProgramWindows&, const QString&)` in a separate start-up source. `ProgramWindows` keeps only the pieces that touch its own members. `createMainWindow` builds the main window and wires the exit connection. `createAbout` builds the About window and links it to the main window. `discard` resets both members after a failure. The start-up code also needs the files and platform, so I add `files()` and `platform()` accessors instead of passing them in separately. I could make the start-up code a friend or pass it the members directly, but explicit create calls keep ownership in one place and make the order visible in the start-up code.

Order still matters. `createAbout` dereferences `m_formMain`, so it is only valid after `createMainWindow`. That holds because the start-up sequence calls them in that order. If an error is thrown before the main window exists, `discard` must still be harmless; resetting an empty `unique_ptr` and nulling a raw pointer are both fine. The About window is parented to the main window, so resetting `m_formMain` should free it. Nulling `m_formAbout` first avoids a dangling pointer. The splash is still passed the `ProgramWindows` reference, so whatever it uses from it probably needs checking. Callers change from `windows.start(...)` to `runStartUp(windows, ...)`: main, the main-window test fixture, the launcher test and the start-up test, each including the new header. The header comment on the class needs rewording so it no longer claims to bring windows up behind the splash. The includes that only served the start come out of this file.

The existing tests should keep passing without changes to what they check. A successful start should return true and leave a usable main window. In the failure case, a registry open failure should show its error message, return false, leave no splash and leave no visible `formMain`. That last case is the one that runs the failure path where `discard` is still called after an error.